The shell-process test helpers carry a thin wrapper, WaitForWindow, that only forwards to polling::WaitForTopLevel with a fixed "false" argument. It adds a second name for the same wait and hides that flag at every call site. The wrapper should go, and the tests should keep waiting for the same windows with the same timeouts.

WaitForWindow returns polling::WaitForTopLevel(className, caption, processId, false, milliseconds). It is used in three places. The shared fixture waits 15000 ms for the kPopupClass window. The missing-automation-library test waits 15000 ms for the "#32770" message box titled kTitle. ExpectCrashMessage waits 60000 ms for that same box from the crasher process. The wrapper only adds an extra name, and its comment repeats what polling::WaitForTopLevel already means. I am dropping the wrapper and its comment, and each call site will call polling::WaitForTopLevel directly with false as the fourth argument. I am not keeping the wrapper and removing the callers' knowledge of the flag, because it lives in the shared helper header and would only be one more forwarding layer. The other choice is to keep it and expand its comment, but that still leaves two names for one wait.

The calls must pass the same arguments in the same order, with the same timeouts and the same nullptr caption in the fixture. Otherwise the behaviour changes. I still need to search the project for any other WaitForWindow users before I delete it, or the build will break. No new test is needed. The existing tests keep covering this path: the message-box and crash tests still get their box or a null HWND, and the fixture still gets its popup.